When the combo box's drop-down list is set to fade in with alpha-blend animation, closing it while the fade is still running does not end the fade cleanly. The list should stay hidden and the combo should not be left dropped down. Each new opening should also start its fade from fully transparent again.

With SetListBoxAlphaBlend and SetListBoxAlphaBlendAnimation both on, DropDown shows the list as a layered window and raises its alpha in steps. While the fade runs, messages are still being handled, and any of them can close the list, for example a CM_CANCELMODE posted from OnDropDown. I still need to check the fade loop, but the likely cause is that it never looks at whether the list was closed. It then keeps setting alpha on a hidden list, or even brings it back to visible. There is also a risk that a second opening starts from the alpha left by the previous one rather than from zero.

I'd rather stop the fade on the first step where the list is no longer visible or the combo is no longer dropped down than try to block closing during the fade. Blocking would hold the user to the animation, while stopping simply lets the fade end at once. Alpha should go back to 0 each time the list opens. The test has to check several things. Right after DropDown, the list is visible, layered and at alpha 0. Then, when OnDropDown posts CM_CANCELMODE during a second DropDown, both GetVisible and GetDroppedDown should be false once DropDown returns.